The payload copier test makes its output image through the file system's `CreateNew`. That call is going away, now that every write happens inside a folder opened through the file system. The test should create its image as a temporary file in the folder the way extraction does, and still check the copied bytes and the number of appends.

Today the test builds its output with `fs.CreateNew("/d/image")` and checks `fs.Content("/d/image")` and the count of "append /d/image" calls. The fake file system no longer offers `CreateNew`, or the path-based `CreateTemporary`, `Rename` and lock calls. File creation now goes only through a `Folder` from `OpenFolder`, and writable files report `name()` instead of `path()`. So the test has to open "/d" as a folder and ask it for a temporary named after "image".

A temporary's name is chosen by the folder, not by the test, so I can no longer hard-code the path. I'll build it as "/d/" plus `(*image)->name()`. I'll use that path both for the content check and for the expected "append " call string. The checks themselves stay the same: the image holds the expected prefix of the member starting at offset 50, and there is one append per progress step. This relies on the fake logging appends under the full path, which is probably true since `File` keeps `path_` separate from `name_`, but it is worth confirming.